In Matrix::ToQuaternion, the branch chain uses Allman-style braces, with each opening brace on its own line and "else" on a new line after the closing brace. This does not match the brace style the project wants, and it makes this short function longer than it needs to be. Reformat the chain to the attached-brace style without changing its behaviour.

ToQuaternion reads the diagonal terms m00, m11 and m22 and sums them into trace. It then picks one of four branches: trace greater than zero, m00 being the largest diagonal element, m11 greater than m22, or the final else. Each branch computes a scale s from a square root and fills q from sums and differences of off-diagonal At() entries. The only problem is layout. Every opening brace sits alone on a line, and each "else if" or "else" starts a fresh line after the closing brace. That is probably out of step with the formatting the rest of the project uses.

The fix is purely cosmetic. I put each opening brace on the same line as its if or else, and join "} else if" and "} else" onto one line. I leave every condition, every expression and the branch order exactly as they are, so the comparisons stay strict greater-than and the choice of branch is unchanged. Other files may be getting the same treatment, but I keep my attention on this function. Because behaviour does not change, no new test is needed. Any existing quaternion conversion tests should simply keep passing.